The content check is slow on large scans. For every deleted file it re-reads the whole signature table to decide whether that file's extension is covered, and the cost grows with file count times table size. Building the list of files to check also ignores a stop request, so cancelling stalls until that pass finishes. The check should pick exactly the same files as it does today, but faster, and it should give up promptly when asked to stop.

Today `HasSignatureFor` walks every line of `SignatureLines` and splits it for each file name. `ContentCheckOrder` calls it once per row, and so does the streaming sink, together with the `Overwritten` test. Over tens of thousands of rows that repeats the same parsing of the table again and again. The natural fix is to gather the table's extensions once into a sorted, deduplicated list, then answer each file with a binary search on `Extension(fileName)`, returning false for an empty extension. I also want one shared predicate that combines "not overwritten" with "extension listed", so that the sink and `ContentCheckOrder` cannot drift apart. The sink should build this extension set once in its constructor from the lines it already loads. `ContentCheckOrder` gets an optional stop flag that it reads every few thousand rows, and it returns nothing once the flag is set. `ContentTask::Run` then has to seed its `stopped` state from `m_stop`, and the other caller passes its `StopFlag()`.

The risk is a mismatch with `HasSignatureFor` on odd names. Case such as "A.JPG", multi-dot names like "x.tar.gz", a trailing dot, a leading dot, "..", an empty name, non-ASCII names and "a.JPG:stream" all depend on how `Extension` normalises, so the test should compare the new lookup against `HasSignatureFor` name by name over those cases. It should also check the row count `ContentCheckOrder` returns on a mixed table with one overwritten row, and that a preset stop flag gives an empty order.